When the program gets a SIGTERM while a join or an extraction is under way, that work keeps writing until the exit has finished waiting for the manager's thread and the connections. Only after that is it told to stop. The result is that a join can go on writing during shutdown when it should stop at its next chunk. The exit should reach the post-processing workers (join, extraction, parity) before it waits for anything, so that their work halts promptly and predictably. What they were doing should not then be reported as a failure. A test should hold this ordering in place.

Today stopOwnThreads first quits the manager's own thread and waits for it however long that takes, because tearing down what its timers use beside it crashed the process at exit. Only then does it call disconnectPostProcessingWorkers and stopAllThreads, and only after those does it set bStop on threadUnrar, threadParity and threadUnsplit. So a worker in the middle of a chunked join or extraction keeps going through the whole manager-thread wait. That is the behaviour a SIGTERM should cut short.

My plan is to move the disconnect and the three bStop assignments to the top of stopOwnThreads, before quit(). Setting a flag is cheap and does not touch anything the manager thread's timers depend on, so the reason for waiting on the manager thread first does not apply to it. The disconnect has to come before the flags, or a worker that stops early could report its interrupted work as failed. The later part stays as it is: quitting threadComputeServerNewBytes and calling stopWorker on each worker with kWorkerStopWaitMs. That part now only waits, because the workers were already told together. There is one edge case. A join may reach its end just before the exit begins, so its whole file can legitimately exist after a SIGTERM. The interruption test in joinStoppedMidFile needs to accept either no joined file or, for SIGTERM only, a file of the full size.

For a lifecycle test I will start the manager and wait until threadUnsplit is running and timerAverageSpeed exists. Then I queue a lambda on timerAverageSpeed that spins until it is released, which keeps the manager's thread busy. Next I call shutdown while a watcher thread polls threadUnsplit.bStop, giving up after a time limit. Once the flag is set, the watcher records whether all three flags are set and releases the hold. The test then asserts that the flags were set while the thread was still held, and that threadUnsplit has ended.